The trailing comments in this file use three spaces before the `//`. The rest of the codebase is moving to the formatter's one-space style. The wanted outcome is formatting that matches that style everywhere, with no change in behaviour, so formatter runs stay clean and real edits are easy to spot.

In `Form1::RichTextBox1_KeyDown` and `Form1::RichTextBox1_KeyPress`, the conditions carry end-of-line comments: "with any modifiers" after the F1 test, and "with nothing selected" after the Ctrl+C test. Each is set off by three spaces. Other sources in the project are being reformatted to a single space before trailing comments. They are also getting one case label per line and wrapped long calls, which is probably the output of a code formatter. This file should agree with that style, or the next formatter run will flag it again.

The fix is purely whitespace. I close the gap to one space and leave the comment text and every condition alone. The F1 branch still calls `CerEv_Click`. Menu or Shift+F10 still opens `popUpViewMenu` at the caret. Ctrl+C with nothing selected still calls `CoFi_Click`. No test change is needed. The existing key-handling tests only have to keep passing, and a formatter check should report nothing left in this file.